When the test update server holds a reply partway through, it sends everything up to the hold point in one burst. A client that reports download progress only at intervals may show nothing before the hold. That makes progress tests of the updater window unreliable. Held replies should let the client report some progress before the hold.

Right now `UpdateServer::serve` computes `first` as the body size, or `holdAt` when that is smaller. It sends those bytes with a single `sendAll`, then marks the reply held and waits. The client gets the whole pre-hold portion at once. If it throttles its progress updates, which the updater window probably does, it may never emit a progress value before the stall. A test that checks the progress figures while the transfer is held then has nothing to observe.

The smallest fix is to split the pre-hold part in two when `holdAt > 0`. I send `first / 2`, sleep about 250 ms, then send the rest before holding. Replies with a negative `holdAt`, or with `holdAt` of 0, keep the single send. Either `sendAll` failing still returns early. The sleep length has to exceed the client's reporting interval, which still needs checking. The `progressFigures` test should then see an intermediate percentage before the hold is released.